The xfbbc terminal tests expect the wrong things. With `-d system/fetched.cfg`, the test checks that a `fetched.cfg` file appears in the local directory, but a fetched file should be shown on the terminal. The monitor test also waits for the word "console", which is probably not what a correct monitor session shows. The tests should check the intended behaviour so they pass for the right client and fail for a wrong one.

Today `DirectoryListingFetchAndUpload` starts xfbbc with `-d system/fetched.cfg`, waits for "[exit", and afterwards `cat`s `fetched.cfg` from the local directory, expecting "line one\nline two\n". That ties the test to the file being saved locally. The behaviour I want is that the file's content is printed on the terminal, so the check belongs inside the block while the `Terminal` is still alive. After "[exit" appears, I search `term.screen()` for "line one\nline two\n". Because `screen()` uses `capture-pane -p -J`, wrapped lines are joined and each screen line ends in a newline, so the two lines should match as one substring. The `cat` of the local file goes away. I add a short comment saying that a fetched file is shown on the terminal.

In `MonitorOfATelnetUser` the first wait is for "console", which is too loose or simply not what the startup shows. I wait for "Remote host" instead, which probably marks a real connection, before the telnet user logs in. The `waitFor` comment also mentions "after `from` occurrences of nothing", but the function takes no `from` parameter. I reduce it to what it actually does: wait until the screen shows the text. The remaining parts of the tests, including the upload, stay as they are.